The .sdkmesh loader only does part of its checking in portable code. The section steps that read the tables and blocks still live in the Direct3D mesh class, so a whole file cannot be tested under sanitizers or fuzzed natively. The loader also allocates memory for a table or block before knowing the file holds it. Overlapping blocks can make it copy more bytes than the file contains. Mesh 0 can be built even when its vertex or index data is too short or an index points past the vertices. All of this should be checked in portable code that the loader and a fuzz target both use.

Today the format header gives me the small pieces: TableBytes, CopyBlock, ReadMainHeader, the declaration helpers, TagFaces, IndicesInRange and a CheckMesh0 that takes the header plus four separate pointers. The section steps themselves are in the loader's source. LoadTable computes the byte count, allocates with ::operator new[] and only then calls CopyBlock. LoadBlocks does the same for the pointer array and each block. The tables are plain fields of Mesh_SDKMesh. So the only way to run a full load is through the Direct3D class, and the tests drive it that way with log capture.

Three things follow from that. An allocation happens for a table whose offset or size already lies outside the file, so a tiny file can ask for up to 0xFFFFFFFF bytes per table. Nothing stops many blocks from pointing at the same region, so the total copied can far exceed the image. And mesh 0's checks stop at subset and material indices. Whether VertexCount vertices of the declared stride fit in the vertex data, whether IndexCount / 3 faces of indices fit in the index data, and whether those indices are below VertexCount are left to the copy helpers in the class. CopyVertices probably trims to a usable vertex count there instead of refusing the file.

I want the table storage itself in the format layer as a Tables struct: the header, six tables, four block arrays and a running CopiedBytes. Mesh_SDKMesh inherits from it rather than duplicating the fields. A single LoadSection step takes a Section enum covering the ten steps in load order. It checks InsideImage before any allocation and refuses with SectionOverlap when CopiedBytes plus the next block would pass the image size. It returns a SectionFault that separates array allocation, per-item allocation, out-of-file and overlap. I could keep the two templates and just move them, but then the loader's log-line bookkeeping would travel with them. Returning a fault code lets the loader map each fault to its own report site through a small table, with a new "Blocks of the file overlap" message, while the format code stays free of logging. CheckMesh0 then takes the whole Tables and adds MeshCheckVertexDataShort, MeshCheckIndexDataShort and MeshCheckIndexOutside. On top sits CheckImage, which runs header, sections, mesh 0, face tagging and texture names exactly as the loader does, reports an ImageStage with section and code, and frees everything.

For edge cases: an empty block always counts as inside, even at an offset past the end. Byte counts above 32 bits must still fail as no-memory, not wrap. CopiedBytes starts with the header's 104 bytes. Blocks filled before a failure stay in their arrays, and Free releases them by the header's counts, so Free must run before the header is zeroed and must cope with null arrays. Index checks must honour 16- versus 32-bit indices and only cover IndexCount / 3 whole faces.

Elsewhere, the loader's per-section methods become thin wrappers around LoadSection. FreeTables goes away in favour of Free. The old copy helpers are replaced by a CheckMeshZero that calls CheckMesh0 and a plain CopyToBuffer, since the data is already known to be long enough. The tests of sections move off the class onto Tables with no device and no log capture.

Tests should pin each SectionFault for each section, with a fixed encoding of header status versus section and fault. They should also cover: no allocation for an out-of-file table, overlap detection when two blocks share bytes, CopiedBytes never exceeding the image, short vertex data, short index data, an out-of-range index, and Tables returning fully empty after Free, including after a mid-section failure.